The setup sequence in RunSetup is not wrapped the way the project's code formatter would wrap it, so running the formatter rewrites these lines. The file should match formatter output, so that formatting runs stay clean and later edits show only real changes.

RunSetup chains the setup steps with `complete &= Report(console, ...)`: WriteAgentConfig, WriteTestServerConfig, CreateAgentDirs, then WriteWorkOrders. Three of those calls have their arguments aligned under the opening parenthesis of the inner call. For long argument lists, the formatter prefers a different break. For WriteTestServerConfig it breaks right after `&=`. For WriteWorkOrders it breaks after `Report(`. The test for AskAs2Name is probably being rewrapped the same way.

I only take the formatter's output and change no tokens. The calls, their argument order, the `&=` accumulation, and the final `kComplete`/`kIncomplete` message and exit code stay the same. Hand-tuning the wrapping would not hold, because the next formatter run would undo it. Since behaviour does not change, no new test is needed. The existing setup tests should pass as they are, which confirms the step order and results still hold.